The window gives no way to say how a label printer should be written to. From the command line a run can choose the printer's language (ZPL, EPL or TSPL), its darkness, its speed and the label size, but the Options menu has only layouts and calibration. A user who prints from the window cannot set these for their thermal printer. The wanted outcome is an Options menu entry, "Printer Setup...", where these settings can be chosen for the printer and kept. Prints from the window should then use them, just as calibration is already kept and used.

Today the Form1 constructor wires the printer catalog from the window context and sets printers_.calibration from jobs::StoredCalibration, and only then picks the default printer. The Options menu has "New Label Layout..." and "Printer Calibration...", and each is wired in connectHandlers to a _Click handler. The command line already has a per-run label printer setup (a printing::LabelSetup that Command holds, laid "over the stored one"). That wording means there is a stored setup per printer. The window doesn't feed that setup into its printer list and offers no way to edit it.

The closest model is calibration. The window reads a stored per-printer value into printers_ and edits it through an Options dialog. I follow that model exactly and don't invent a separate settings path. In the constructor I assign printers_.labelSetup = jobs::StoredLabelSetup next to the calibration line, before printers_.Default() is called, so the printer picked first already carries its setup. In buildMenus a "Printer Se&tup..." action goes into Options2 right after Calibrate. It gets a tooltip naming language, darkness, speed and label size, since the title alone is vague. The action is named "PrinterSetup" in nameControls for lookup and tests, and triggered is connected to PrinterSetup_Click. The header gets the QAction pointer and the handler declaration.

The "&t" mnemonic needs a check against the other Options entries so it doesn't clash. The handler body, the dialog, and whether printers_ has a labelSetup member that takes a function like jobs::StoredLabelSetup all still need a look. Probably they mirror how calibration is handled in the catalog. A printer with no stored setup should behave as it does today.

A test should find the action by the object name "PrinterSetup" under the Options menu and check that triggering it reaches the handler. It should also check that a setup stored for a printer shows up on currentPrinter_ once the window is built.